The updater's private folder and file-writing behaviour has no test that runs on the real system. Each requested private folder should be a fresh, distinct directory. Writing a file there must never replace an existing file. We want that checked on whichever platform the test suite runs, so that a regression cannot silently let a downloaded update be swapped or clobbered.

The updater test file already covers packages, signatures and unzipping, but nothing exercises the system layer declared in updater/system.hpp. I want a test that uses a real System object against the real filesystem. It should ask for two private directories through make_private_dir and assert that both succeed, printing the error on failure. It should check that the two paths differ and that the first one exists as a directory. Then it writes a two-byte "MZ" file named like the update executable, confirms the size is 2, and confirms that a second write_file to the same path fails and leaves the size at 2. That last check pins down the no-overwrite rule. The test cleans up both directories with remove_all at the end.

This needs the system header included. I put the test in its own velmorant::updater anonymous namespace block after the signature tests. Separately, in_quotes in another file is rewritten to append its pieces one at a time, because g++ 12 at -O3 raises a false -Wrestrict warning on the concatenation form. The output stays the same.